Two visual glitches on the cute buttons need fixing. When a disabled button shows a picture beside its caption, the white engraved highlight is drawn where the caption would sit without the picture, so it is detached from the grey text. On the extended button, captions drawn next to a picture get no engraving at all. Separately, opening a button's drop-down menu with Enter or its accelerator, or changing its look after an earlier click, makes the bevels jump to a stale pair on release. Disabled captions should look engraved wherever they land, and bevels should change only after a real press.

Today `Paint` handles the disabled look up front. Right after assigning the font, if the button is disabled, it sets the canvas font to `clBtnHighlight`, calls `DrawCaption` on the text rectangle `t` shifted one pixel right and down, and then switches to `clBtnShadow` for the real caption. The trouble is that this happens before the picture branch. When `ReadyPicture()` returns a graphic, the layout moves the caption to make room for it, but the highlight copy has already been drawn at the old spot. `TCuteButtonEx::Paint` has the same early block. Its picture path also draws captions with `canvas->TextOut`, which skips `DrawCaption`, so those captions get no highlight beside them.

The engraving should happen at the point where the caption is actually drawn. I'll add a `DrawEngraved` helper that takes a callback receiving an offset. When the button is enabled it just calls the callback at (0, 0). When disabled, it sets the highlight colour and draws at (1, 1), then sets the shadow colour and draws at (0, 0). `DrawCaption` wraps its `DrawTextW` call in this and shifts the rectangle by the offset. The extended button wraps each `TextOut` through a small local lambda. One detail matters here: the HDC has to be fetched inside the callback, not once outside it, because the canvas only selects the font in its new colour when `Handle()` is asked for. Once that is in place, the early disabled block goes away in both `Paint` methods.

I could instead work out the picture offset before drawing the highlight in `Paint`. That would copy the layout logic for every alignment and layout, and it still would not reach the `TextOut` paths in the extended button. Engraving at the point of drawing covers every path automatically.

The bevel problem sits in `MouseUp`. It restores `FBevelInnerTmp`/`FBevelOuterTmp` whenever the release is inside the button, or when `FTabFocusUp` is set and the button is the form's active control. Nothing checks that a press actually saved those values. A drop-down opened by Enter or by the accelerator still ends with a release that reaches this code, and it writes back whatever pair was left over, or the initial values. A pair saved by an earlier mouse press also stays around, so it can undo a later `SetFlat`. I'll put the saving into `SaveBevels`, which records both bevels and sets `FBevelsSaved`. `MouseDown` (for non-speed buttons) and `SetDown` (when going down) will both call it. `MouseUp` reads the flag, clears it before the inside/focus test, and restores only if it was set and the old inside/focus condition still holds. Clearing it even when the release lands outside means each saved pair is used at most once. Resetting the temps on a key drop-down would not work, because the code has no right pair to reset them to. A flag states the real condition directly.

Speed buttons that are down still skip the restore, because the outer condition is unchanged. Whether `SetDown(false)` from code interacts with a flag left set by `SetDown(true)` probably deserves a look, but it does not change the key drop-down cases.

For tests, the disabled-caption test should use a picture and check each of the three alignments. It should find the bounds of the shadow-coloured and highlight-coloured pixels and assert that the highlight's bottom is exactly one below the caption's. Its left and right edges should fall within one pixel of the caption's. A right-justified caption can be clipped at the button edge, so those checks need a tolerance rather than exact equality. For bevels, the test should drop the menu once by `CM_DIALOGCHAR` and once by a posted `VK_RETURN`. It should check that the menu is shown and that both bevels stay `bvRaised`. It should also check that a mouse press and release followed by `SetFlat(true)` and an accelerator drop-down leaves `BevelInner` at `bvNone`.